The host's program and bank loading and saving keeps its own copies of the whole-file read and write code, separate from the WAV reader and writer. The two copies have drifted. Loading a program or bank chunk never checks whether the read itself failed, so a read error can quietly feed a truncated chunk to the plugin, while WAV reading reports it. I want one shared way to read and write whole files, so chunk files get the same failure checks and the same all-or-nothing saving as WAV files.

Today readWav opens the file, reads it into a byte vector, tracks whether the read failed and throws WavError "cannot read" plus the path before handing the bytes to parseWav. writeWav encodes the audio and writes it to a ".part" file beside the target. It checks both fwrite and fclose, removes the target first because Windows' rename does not replace, renames the temporary file into place, and on any failure removes the temporary file and throws. The host command file has a readFile and a writeFile of its own that throw HostError. Its writeFile copies the same temp-and-rename steps, but its readFile loops on fread until it returns zero and never checks whether that zero meant end of file or an error.

I'll split the WAV code into two plain byte-level helpers, one reader and one atomic writer. readWav and writeWav become thin wrappers over them, and the header declares both so the host can call them for program and bank chunks. I'll delete its local copies. Reusing the WAV versions instead of keeping the host's means the stricter read check wins. The cost is that chunk file errors now come out as WavError instead of HostError. commandProcess already calls readWav, so its caller probably handles WavError already, but that still needs a look. The header comment should state that both helpers throw WavError.

Tests should check that reading a missing file throws, and that a byte vector written and read back comes out identical, including an empty one. Writing over an existing file must replace it. A failed write must leave neither a half-written target nor a stray ".part" file. readWav and writeWav should behave exactly as before.